Channels can only be edited one at a time today, which makes changing many channels slow and error-prone. Users want a tool, reachable from the main shell, that edits several channels together in one dialog and applies the changes to the current document.

StandardShellParts builds the shell's registry of forms and tools. Form entries such as FormEmbedMessage carry per-widget callbacks, while parts.tools maps a name string to a callable that gets the MDIFormMain. The batch-edit dialog is a one-shot modal action on the whole document, not a long-lived MDI child tied to one channel, so I register it as a tool under the key "FormBatchChannelEdit" rather than as a form entry. The callable builds FormBatchChannelEdit from main.document(), passes main itself, parents it to &main, and runs exec() on the stack so it is destroyed when it closes.

The dialog class and its header under channels/ still have to be written, and its constructor must take the document, the main window and a parent in that order. I also need to check where tool names get shown in menus so the entry appears. A test should look up the "FormBatchChannelEdit" key in StandardShellParts().tools and confirm it is present and callable.